The two-column settings dialogs (solid-state MCCB, the PQN and KLX trip units, control units) each repeat the same placement of the info, caption, voltage, curve-colour and visible-curves groups. A layout tweak means editing every form, and they can drift apart. These dialogs should share one layout definition.

Today the TFormPropertySolidStateMCCB constructor, like TFormPropertyTripUnit_PQN, TFormPropertyTripUnit_KLX and TFormPropertyCtrlUnit, calls CreateInfoGroup, CreateCaptionGroup, CreateTransformationGroup, CreateCurveColorGroup and CreateVisibleCurvesGroup itself. Each form passes the same rectangles: info and caption side by side at y 12 with height 190, then transformation, colour and visible curves in a row at y 210 with height 64. Nothing is actually wrong with any single form. The cost is the copy-paste, because the dialogs are meant to look identical.

I'll add one protected helper on TFormProperty that places all five groups and have each of these constructors call it. A base-class method fits better than a free constant table, since the Create* methods are already protected members there. In the base class I'll write the rectangles as literal numbers (16, 320, 344). That means I must confirm the subclass constants cintMargin, cintColumnWidth and cintRightColumn resolve to those same values; otherwise the groups shift. Anything that reads group geometry afterwards, such as the EditModelNo resize and the PlaceUpdateNotice calls, runs after the helper just as before. A check worth making is that each dialog's group boxes keep their geometry from before the change.